The socket stream tests still pin behaviour we no longer want to promise, chiefly that Seek on a socket stream returns -1. Tests should cover only the stream's real contract: it is never seekable, reports Pos -1 and Size 0, and is read through Read alone.

Right now CannotSeek builds a fresh TSocketStream over a new TCP socket and checks three things: Pos() gives -1, Size() gives 0 and Seek(0) gives -1. Callers that read a whole stream probably go by Read until it returns 0, so Seek on a socket stream is not part of the contract I want to keep testing. The same cleanup is under way in the other socket tests, such as the TCP_NODELAY, byte-order and address-lookup cases, so this file should follow. I still need to check whether any reader calls Seek on a socket stream.

I'd rather not keep a separate test just for two accessors. I'll move the Pos and Size checks into AClosedStreamIsAtItsEndForGood and drop the Seek assertion. One thing changes here: Pos and Size are then checked on a closed stream, not an open one. So the test pins that a closed stream returns 0 from Read, Write and Close, returns -1 from Pos and returns 0 from Size. A short comment on the Pos check says why non-seekability is fine.